The agency card (TFicheAgence) quietly drops the status returned by table operations. If closing the agency table while the card opens fails, or writing the Nom or Code field during an edit fails, the user sees nothing, and the card carries on as though the value had been stored. Failures of this kind should stop the user's action and show an error. Field reads that only feed the display (the label, the current key, the option flags) can keep showing empty on failure, but that choice should be deliberate and visible in the code, not an accident.

Right now the card throws away every pdx::Status it gets back. TableDesAgences calls t.Fermer() and ignores the result. SetNom and SetCle call Table.FixerValeur during an edit and ignore that result too. LibelleCourant, CleCourante and ChargerFiche call corv::LireChamp and ignore its result as well. The last group is harmless: the strings start empty, so a failed read just leaves a field blank. The write path is a real problem. After a failed FixerValeur, the edit controls show the new name or code anyway, so what the user sees no longer matches the record. A failed close before the card opens the table could likewise leave the table half closed with no sign of it.

The card's methods return void and run from Qt handlers, so there is no status to pass back up. I'll add a small local helper, Exiger, that throws std::runtime_error with s.ToString() when the status is not ok. Wherever a change to the table must succeed, the escaping exception reaches the program's handler and ends the action with an error box. That needs <stdexcept>. In SetNom and SetCle the throw comes before the setText call, so the widget is not updated with a value that failed to store. I'm not threading Status through the callers, because they are signal handlers, and the exception route fits the existing handler. For the reads I'm not throwing. Instead I mark them .IgnoreError() with a short comment saying an unreadable field shows empty, gives no key, or sets no option. That matches the .IgnoreError() style the other callers of Fermer and LireChamp are adopting for read-only paths. CarteAgence uses a two-argument Exiger with a table label, but this file needs its own single-argument version inside its anonymous namespace.

A test should make FixerValeur fail during an edit and check two things: SetNom or SetCle throws, and Nom_ or Code_ keeps its old text. Another test should make LireChamp fail and check that LibelleCourant returns " ()" and CleCourante returns an empty string.